Callers that look up the next occurrence of a mark in a text they have already scanned still check for themselves whether the scan holds that mark, and fall back to their own search if not. This duplicates logic across files. The fallback should live in one place so every caller behaves the same.

Right now `next_mark` in this file uses `hits.find` only when the `TermHits` is of this very text (same data pointer and size) and `hits.matcher().id_of(mark)` is not `npos`. Otherwise it calls `find_mark`. Another file's `next_mark` repeats the same `id_of` check. Meanwhile `TermHits::find_in` already handles a term it does not hold, and an empty `begin_` (a text too long to scan), by searching the text. It does that with a plain `std::string_view::find`, though, not `find_mark`. So the callers' check is needed today only to get `find_mark`'s search rather than the plain one.

I will make `find_in` fall back to `find_mark` over `text_.substr(0, to)`, which needs the regex header there. With that in place, each `next_mark` only has to ask whether a scan of this text exists. The text-identity check stays, because a scan of some other text must not answer. A test should show that a mark the matcher lacks is still found, with the same position as `find_mark`, both through the scan and when no scan is given. It should also check that results respect `to`.